The tests that fill the address space to make a view fail cannot trust that it is really full. The system can still place a 1 MiB view in ranges our fill leaves open, and the small spare ranges we keep for the system's own needs may sit next to each other and add up to room for a view. A "no room" test can then quietly map its view and pass or fail for the wrong reason. I want the fill to leave truly no room beyond the holes asked for, and tests to confirm that before relying on it.

Today FillAddressSpace first reserves the requested holes, then sixteen 64 KiB reservations as spares, then ReserveFreeRanges reserves whatever VirtualAlloc will place, halving from 2^46 or 2^31 down to 64 KiB. Finally it releases the holes and the spares and returns the vector of blocks. That has two weak points. Only reservations fill the space, and the system may place a file view where it places no reservation. The sixteen spares are also reserved one after another, so they can end up contiguous. Once freed, they can merge into a range of 1 MiB or more, which is exactly the view size the tests want to be impossible.

For the first point I fill with views as well as reservations. After the reservation pass, I map views of a pagefile-backed section made with SEC_RESERVE and PAGE_READONLY, so that it commits nothing, going through the same halving sizes until MapViewOfFile stops finding room. The section has to exist before the space is full, because Wine cannot create a section then. So FillAddressSpace creates it first, sized to LARGEST_RANGE, and checks it with ok. If creation fails, the view pass is skipped and the fill is only as good as before. The return value becomes a small struct holding the section, the reserved blocks and the views, and ReleaseAddressSpace unmaps, frees and closes all three.

For the second point, the spares have to be lone ranges that cannot join. Rather than reserving small blocks in a row, I take a few large reserved blocks once everything is full. For each, I release it and reserve it again at the same base, SPARE_SIZE short, where SPARE_SIZE is 1 MiB minus 64 KiB. The freed top then lies between the rest of its own block and whatever was reserved above it, so it cannot merge with a neighbour and stays smaller than any 1 MiB view. I skip blocks smaller than twice the spare size, look up each block's real size with VirtualQuery, and stop after sixteen. Re-reserving at the same base could fail if something grabs the range in between, so I check it with ok. These spares exist because the system allocates while the code under test runs, and loads DLLs when it first draws controls.

No fill can be proven tight in advance, so I also add RoomForViews. It maps views of a given size from the section up to a limit, counts them and unmaps them. Tests can then assert the room they rely on: no_room expects exactly `holes` views of 1 MiB (probing up to holes + 1), and view_does_not_fit expects zero. The warm child for "no-room" returns a distinct exit code, 43, when the space is not as full as the setup needs, so a bad fill is not mistaken for a wrong report. Moving the context string earlier in no_room lets the room check use it.

Both callers repeat the same 64-bit skip with the Wine page-protection explanation. I fold that into SkipWithoutSmallAddressSpace, which skips through the test framework with a message instead of a bare printf. GRANULARITY and LARGEST_RANGE move to file scope, since the reservation pass, the view pass, the spare logic and the section size all use them.

What the tests should pin down is that the measured room equals the holes requested, zero for the no-fit case, before the code under test runs. The existing checks that no views or handles are left over also still have to hold once the fill itself maps views and holds a section handle, so release must undo all of it.